Tearing down the local socket server depends on a workaround. The accept loop only notices a stop request after its next accept returns, so the destructor must connect to its own socket repeatedly until the thread exits. If there is no bound socket, the loop instead sleeps in short steps, checking the stop request between them. Shutdown should end the server thread promptly and directly, whether it is waiting for a client or waiting to retry, without any fake client connection.

Today ServerThread::run checks stopRequested, then blocks in server.any_client_connected(). When that yields nothing, it sleeps up to kRetryMs in kStepMs slices, polling the request between slices. Because accept blocks, the destructor calls requestStop, builds a Trans_Client on the same path (nullptr when the path is null), and keeps calling tryConnectToServer every kKnockMs until the thread ends or the loop clears the request. This is fragile: it depends on the socket being connectable, it consumes a real connection, and the stepped sleep still adds latency.

StoppableThread now exposes a stop signal with a descriptor, plus sleepUnlessStopped. So I want the accept to wait on both the listening socket and stopSignal()->fd(), returning as soon as either is ready. That means any_client_connected must take that descriptor, and its implementation needs a look to make sure it polls both descriptors and returns a negative value when woken by the stop. Once that holds, the destructor only needs stopAndJoin (which requests the stop and waits) followed by removeBoundSocket, and the knock code goes away. The retry becomes a single sleepUnlessStopped(kRetry) with kRetry as a chrono duration. The loop becomes a while on !stopRequested, with acknowledgeStop called after it exits.

For edge cases, a stop that arrives between the loop check and the wait should still wake the wait. That works if the signal descriptor stays readable until it is acknowledged, which I should confirm. A client accepted with no receivers must still be closed. A test should destroy a server blocked in accept, and one sitting in the retry sleep with no socket, and expect each to return quickly with no client ever connecting.